The Search menu commands do nothing from the main form today. Find, Find Up, Find Down, Replace, Jump to Row and jump to the matching bracket cannot be run by name or through their shortcuts. They should be wired up like the other menu commands. There is a second problem. While a replace, an open or a save is in progress and pumps messages, a command or shortcut that arrives in the meantime can still run and act on the half-finished document. Such commands should be held off until the operation finishes.

At present CommandHandler maps names to member handlers through a static kHandlers table. That table has entries for window commands such as mWin_Bunkatu, mWindow and MoveWindowFocus, but none for the Search menu. RunNamed and RunShortCut look names up in the table, so any Search command name comes back with no handler. I'll add entries for Find1, mFind, mFindUp, mFindDown, mReplace, mRowJmp and mKakkoJmp. The name TaioSuruKakko is unclear to me, but it plainly means the same bracket jump, so I'll point it at mKakkoJmpClick as a second name rather than writing a duplicate handler.

Replace, open and save can pump messages partway through, so a command can come back into RunNamed or RunShortCut while the document is in an intermediate state. The guard belongs at the dispatch points, not in each handler. I'll check DocumentBusy() at the top of RunNamed, and in both RunShortCut paths: the ActionTable fallback and the main-menu entry path. In RunShortCut the shortcut should still count as consumed and return true even when busy. If it returned false, the keystroke would fall through to the editor and change the text mid-operation, which is exactly what the guard is meant to stop. I still need to confirm that DocumentBusy really covers all three operations.

Replace needs to know whether each substitution took effect, so TEditor::ReplaceSelText changes to return bool. It returns false when the editor is read-only, when there is empty text and no selection, or when no insert edit could be built. Empty text with a selection now deletes the selection. Tests should pin down four things: each Search name resolves to a handler; TaioSuruKakko runs the bracket jump; a name or shortcut arriving while busy runs nothing but the shortcut still returns true; and ReplaceSelText reports false for the no-op cases.